The engine-start page tells the main window to show or hide its tab through a callback field that the window assigns. If nothing assigns it, the call is silently dropped. Tab visibility should be reported the same way the rest of the Qt code wires its pages, so the window and tests subscribe to it instead of filling in a hook.

Right now EngineStartPage has a public std::function<void(bool)> SetTabVisible. OnAutoStartParameters calls it with true after filling the day times, and ModuleDisconnected calls it with false, each time only if it is set. The main window assigns a lambda that calls PC1->setTabVisible, and the tests assign lambdas that record the value. This is one of several hook fields that the window fills in after construction; the car and update flows are losing theirs in the same pass. EngineStartPage is already a QWidget, so a signal is the natural fit. Unlike a single assignable function, a signal allows several listeners, and unconnected emits are harmless, so the null checks go away.

I'll declare a tabVisibilityChanged(bool) signal and emit it where the hook is called now. Then I can drop the <functional> include. The window's CreateCarFlows connects the signal with this as context, and the tests connect lambdas instead of assigning. The tests should still pin down the sequence: true after each block, false on disconnect.